When a DVD-Audio stream header cannot be unpacked, the user only sees "Cannot allocate converter." This message is misleading and does not say what is wrong. The refusal should name the actual cause: bad channel counts, an unknown sample depth, or an unusable sample rate.

Today DVDAPCMStreamDumper::check sends every refusal through ResultCode::AllocConverter. That covers no group-1 channels or too many channels, an unknown bit depth in either group, a zero rate, and group 2 running faster than group 1. SampleFileSink does the same for bad channel counts and for a zero channels, rate or bits field in a slot spec. Nothing is actually being allocated in any of these cases, so the text "Cannot allocate converter." tells the user nothing.

I want three codes, BadChannels, UnknownDepth and BadSampleRate, each with its own translated text, and AllocConverter goes away entirely. In check I test channels first, then depth, then rate. The order matters when a header has more than one fault: "group 1 bits unknown, group 2 slower" should report depth, and "group 1 rate unknown" with c2 = 0 should report rate. SampleFileSink::openSlot follows its own channels, rate, bits precedence. Any other place that still uses AllocConverter needs a look. The refused() test gets a code column so that Converter and both write calls report that exact code.